The function code generator dialog can be opened only over an engine connection. The explorer's function page holds the alias node's connection component, so it cannot hand that to the dialog directly. Opening the generator from the page over its component should work and write the units just as it does over an engine connection.

Today TfrmKavrelFunctionCodeGeneratorQM::Execute takes only a TKavrelCustomConnectionQM pointer. It builds the form and runs InternalExecute. The underlying TKavrelFunctionCodeGeneratorQM::Gen takes the same type. The function page works with a TKavrelvClientConnectionQM, so every caller would have to dig out the engine connection itself. I'll add an Execute overload taking the component, forward-declared in the header. It forwards the component's RfcConnection() to the existing overload, passing nullptr on when the component is null, so the existing "no connection is given" handling still applies. A matching Gen overload keeps the non-GUI generator consistent. I'm choosing thin forwarding over a second code path so the generation logic stays in one place. The implementation files need client_connection_component.h, and both header comments should say that either kind of connection is accepted and is not owned.

With two overloads, a bare nullptr becomes ambiguous. The existing failure test that calls Gen(nullptr, …) has to cast to TKavrelCustomConnectionQM*. For the dialog test, I'll open a component with login prompt off and an active connection string to the simulator. Then I'll run Execute over it for Z_KV_ECHO_TEXT and check that no errors are reported and that the generated header contains the expected getter.